While a check is running over the document, the ribbon's other document commands stay enabled. The check pumps messages as it goes, so a user can start another command that changes the document under the check's walk. Commands should be unavailable until the check finishes.

Today DocumentCommandsAvailable returns true when the host is Word, there is an active document, and m_progress is not set. That guards only the whole-document run. The proofreading check also pumps messages while it walks the document, and nothing in this predicate notices it. So during a check, the ribbon's document commands are offered and can modify the document mid-walk. The fix is to also require that m_proofreadRunning is false. The header comment needs updating to say that neither a run nor a check may be in progress, since both pump messages.

I'm putting the check in the shared predicate rather than in each command callback, so every command is gated the same way. I still need to confirm a few things. The flag must be set before the check first pumps messages and cleared on every exit path, including errors. The ribbon also has to be invalidated when the flag changes so the controls refresh. A test should start a check and confirm the commands report unavailable until it ends, then report available again afterwards.